The printer port search in the TEF configuration screen finds only bare port names. It should also offer paired Bluetooth printers, and not other Bluetooth devices such as phones. Each found port should show where it really is (device node, USB path or Bluetooth address) on hover, so the user can pick the right printer.

Right now ProcurarPortas saves the combo's current text, clears cbxPorta, and adds one item per string that fNucleo->AcharPortasImpressora() returns, then puts the saved text back. A plain string has no room for where a port lives. A Bluetooth entry like "BTH:Impressora BT" says nothing about which device it is, and two printers with the same name would look identical. So the core should return TOvraPortaImpressora values from device/OvraPortasImpressora.h. Each one carries a Porta and a Descricao. In the combo, the item text is Porta, and Descricao goes on the item's Qt::ToolTipRole through setItemData at count() - 1. I prefer a tooltip to putting the description in the item text, because the text is what gets saved as the configured port.

The three examples probably have no description, so I set the tooltip only when Descricao is not empty. The current text must still come back after the search. A test should run a mocked BlueZ on a private bus with a paired printer and a paired phone, then click btProcuraImpressoras. It should check four things. The printer is offered, with its address as the tooltip. The phone is not offered. The examples stay last and the configured port stays selected. Before an adapter exists, no Bluetooth item should appear.